The quote board lists every stock of the day in one table, and the columns have fixed widths. Long figures get elided, and a cut-off "6..." reads as a different number. Users also have their own self-selected groups but cannot narrow the board to one of them. The board forgets its sort column, its filter and its group on every start. I want three things. A tab for each group beside 全部 (all). Columns wide enough that no figure is ever cut, with the board scrolling sideways when needed. The sort, the filter and the group restored on the next run.

Today the board is a CQuoteBoardModel behind a plain QSortFilterProxyModel. The constructor sets the sort role, the search role, the filter column and case insensitivity, and it wires the filter edit straight to setFilterFixedString. Column widths come from a fixed kColumnWidths table. Code and name keep their widths and the figures share whatever space the window has left, so a wide price or volume gets elided. None of the state is persisted, and the header exposes a bare QSortFilterProxyModel to callers.

A plain proxy has no notion of "only these source rows". So I am moving the proxy into its own CQuoteBoardProxy with ShowAll and ShowOnly(rows). The role and filter configuration goes into it, which keeps the board code small and lets Proxy() return the concrete type. A QTabBar sits above the view. Tab 0 is 全部 and tab i is the model's group i - 1. Any index beyond the group count falls back to ShowAll, so a stale index never reaches past the vector. RebuildGroupTabs has to rerun when the model's groups change, and ShowGroup gives callers the same path that a tab click takes.

For widths I fit the columns to their widest text rather than stretching them. FitAllColumns starts from the headers, and FitRows widens for newly inserted or changed source rows only, so a live update never shrinks a column. Elide mode goes to ElideNone and the horizontal scroll bar shows as needed. If a column still falls short, the figure is cut at the edge instead of being turned into a misleading "6...".

UseSettings takes a QSettings and may take null, in which case nothing is kept. It restores the filter, the group by tab text (the tab index can shift between runs) and the sort, and writes each one back as it changes. m_bRestoring stops the restore itself from writing back. The main window has to call UseSettings with its settings. Tests should pin down that rows without a trade stay below in every column and in both sort directions. They should also cover that a group tab shows exactly its rows, that no column is narrower than its text with horizontal scrolling instead, and that sort, filter and group survive a new board built on the same settings.